Today the output buffer and the progress meter each carry their own code for writing to a file descriptor, and the two handle errors differently. The buffer's flush also reports only a bool, so callers cannot say which write error occurred. I want one shared sink behind both, and a flush result that gives the actual error.

The buffer's flush drains and then returns !error_. That throws away the std::error_code the buffer already keeps. Beside it, this file defines fdSink, which retries EINTR, turns a zero-byte write into EIO, and returns errno on other failures, plus stringSink for in-memory runs. The progress file has a near copy, fdTextSink, which just gives up without saying why. I will make OutBuffer::Sink an alias for a shared ByteSink type and move the descriptor and string sinks out of these files, probably into the byte_sink support code. Both classes then use one implementation and one error contract. flush will return error_ itself, and since error_ holds the first failure, it keeps reporting that failure on every later call.

Every caller that tests flush() as a bool has to change. An error_code converts to true on failure, which is the opposite of the old return, so each of these call sites needs a look. The progress meter's sink lambdas must now return an error_code. The meter has to keep ignoring those errors, because progress output is best effort. A test should build a meter on fdSink(-1), call update and then finish, and check that it returns without retrying. Flush tests should check that the first error stays in place.